Today the undo journal for a settings file can only go beside that file, as "<path>.undo". When the settings file's folder does not accept new files, there is nowhere to put undo records, so edits to the file are not guarded. Undo records should also be able to go to a per-user state folder. Journals for same-named files in different folders must not collide, and their names must stay stable across runs.

At present `UndoJournalPath` only appends ".undo" to the settings path, so the journal always sits beside the file. I want a second path builder that takes a folder and the settings path. It names the journal after the file's base name and adds a hash of the whole path, so that two "settings.ini" files from different folders get different journals. I hash with FNV-1a and print it as 16 hex digits rather than using std::hash. std::hash may differ between builds or runs, and then a journal left by a crash could never be found again. The base name is everything after the last '/', or the whole path when there is no slash.

For the default folder, I use $XDG_STATE_HOME/keelnode when that variable is absolute, and otherwise $HOME/.local/state/keelnode. If neither gives an absolute path I return an empty string, and the store treats that as "nowhere". The store picks this up in its constructor and passes the folder to `SettingsFile` as an argument to `Read` and `Open`. Tests should check that the name is the same on every call for a given path, that it differs for same-named files in different folders, that a relative XDG_STATE_HOME is ignored, and that the folder is empty when neither variable is absolute.